A second copy of the game on a desktop is refused only once the kit starts. By that point it has already created save folders, set its working folder and possibly rewritten the config file, all of which belong to the first instance. The refusal must come before any file is touched. The player should also get a visible "already running" message, not a silent exit.

Right now InitializeKit checks the lock inline: unless allowMultipleInstances is set, and only when gSystem->WantsSingleInstance(), it calls TakeInstanceLock and returns -1 if that fails. The startup runs InitApplication and WriteConfigFile before the kit starts, so a refused instance has already written into the first one's folders. Startup also wants to clear stale save temporaries, and that is only correct if just one instance writes there. I'll put the check into a callable step that applies the same conditions: 0 when the lock is held or not wanted, -1 when another instance holds it. Startup calls it right after ConfigureWindow, which has to move ahead of it because that is where multiple instances get disallowed. InitializeKit then calls the same step.

Since the lock can now be taken twice in one process, TakeInstanceLock has to return early when gKit.instanceLock is already open. Without that, the second call would try to lock its own file. InstallHeadlessBackends resets gKit, so it must release the lock first or the descriptor leaks. For the message I'm adding a backend error-box call under gKit.title, with a null text treated as empty. The headless backend records its messages and gets a switch to request single instance. Tests should pin down that a second take in the same process succeeds, that a reset releases the lock, and that the refusal happens before anything is written.